ApplyFilter is slow on long signals. It makes one full pass over the input and output buffers for every kernel tap, so memory traffic grows with the tap count times the signal length, and long buffers fall out of cache between passes. I want the filter to run faster on large inputs. The output must stay bit-for-bit identical to today's: each output is 0.0 plus x[c]*taps[0], then x[c-1]*taps[1], and so on, added in that order. Callers and tests compare results exactly, so any change in rounding counts as a regression.

Today the convolution runs tap by tap. For each g below min(kKernelTaps, count), it adds x[i]*taps[g] into y[i+g] across the whole remaining buffer. This keeps the per-output summation order (0.0, then tap 0, tap 1, and so on), and the inner loop vectorises across outputs. The cost is that every output is loaded and stored once per tap. With many taps and a long signal, each pass streams both arrays through memory again. The arithmetic is cheap; the repeated traffic on y is what hurts.

I want to flip the loop nesting so each output is finished before moving on, but without giving up vectorisation or changing rounding. So I'll take outputs in blocks of eight. For each block I hold eight partial sums in a small local array, which the compiler should keep in vector registers. I loop over taps in order, and for each tap add in[j]*tap across the block, then store the block once. Every sum still starts at 0.0 and takes taps in order 0 upward, so results match exactly. A plain per-output loop would also keep the order, but it loses the cross-output vectorisation. Reordering taps within an output, or splitting one output's sum across several accumulators, would change rounding, so I rule both out.

This blocked path only works where every tap reaches a valid sample, which means c >= kTaps - 1. The first min(count, kTaps - 1) outputs go through a scalar helper that uses taps 0 through min(kTaps - 1, c). That matches the old behaviour, where pass g skipped outputs below g. The same helper handles the tail left after whole blocks. I write the block loop condition as count - c >= kBlock; c never exceeds count, so the unsigned subtraction cannot wrap. A count below kTaps - 1 never reaches the block loop, and a count below kTaps + kBlock - 1 falls straight through to the tail.

Each output is now assigned rather than accumulated. So y no longer needs to start zeroed, though it does no harm if it still is; I should check where y is set up. I also want to confirm the build doesn't contract multiply-adds differently between the two shapes, since FMA fusion could break bit-exactness. A test should compare bitwise against a naive reference for counts below kTaps - 1, exactly at it, at kTaps - 1 plus multiples of kBlock, and one either side of those. It should also cover decimation above 1.